A recording that is cut short leaves a file that is useless or poor today. If the program is killed, logged out or stopped with Ctrl+C while it records, the file at the chosen path cannot be played. If the disk or a size limit stops the writes midway, the file loses what was written before the failure. A finished recording should always be an ordinary, seekable MP4 that ffplay plays to its end. A recording cut off by any of these events should still hold everything up to about the last second, so players and the replay can read it.

Today the recorder writes the MP4 through the muxer's buffer, and av_write_trailer writes the index when the recording stops. When a size limit hits midway, av_interleaved_write_frame fails and then av_write_trailer fails too. The tests expect both messages in the log and accept a file of 128 KiB with no claim about what it holds. There is no test at all for the program ending while it records. Without the index at the end, such a file is most likely unreadable.

I plan to write the recording as a fragmented MP4. The index goes first, then fragments of about a second, each written out whole and synced to the disk as it completes. That way a crash leaves moof/mdat pairs that players can read. A stopped recording then gets turned into an ordinary MP4 with moov before mdat and no fragments, so it seeks well. I can't do that rewrite inside setRecord(false) without stalling the reader, so it happens in the background through RecordingFinisher. Every test that reads a file right after stopping now has to call RecordingFinisher::waitForAll first: recordsCameraAsH264 through record(), startThenStopFinishesFile, cameraLostWhileRecording, and several tests in the record/replay suite. That suite's file listing also has to include hidden files, because the check that only the recorded file is left must catch a leftover temporary file. Another option is to keep the plain MP4 and rely on a clean shutdown. That fails the SIGKILL case, which is the one that matters most.

For the size-limit test I raise the limit to 256 KiB, about three seconds of pictures, so whole fragments fit before it. The av_write_trailer expectation goes, since the failure is now expected to show once, on the write. The new checks are these. The file stays within the limit. readLayout counts at least 30 pictures in whole fragments. readMediaFile decodes at least that many, in strictly increasing order. recordingFailed fires exactly once and the live view keeps going. The test uses a plain CameraReader and no longer needs the detailed camera.

For recordsCameraAsH264 I add checks that timestamps increase, that the layout has moov before mdat and no moof, and that the profile is constrained baseline. ffmpeg must seek to the middle and decode a frame with no errors. The last clock that ffplay -stats reports must come within 0.3 s of the file's duration. These checks shell out through runTool, which the support header provides.

The new test, recordingWhenTheProgramEnds, needs a real process that can be sent SIGKILL, SIGTERM or SIGINT. I replace QTEST_MAIN with my own main. When it gets --record-in-window, url and path, it runs a MainWindow under QuitOnSignals, starts live view, answers the save dialog and starts recording. It prints "recording" only if the button then reads StopRecord, and returns 2 otherwise. The test waits for that line, then for 50 more frames from a 10-frames-a-second camera, and then sends the signal.

After SIGKILL the file must contain moof boxes and at least 40 pictures, about 4 s. After SIGTERM or SIGINT the process must exit normally with code 0, and the file must be an ordinary MP4 with at least 50 pictures. That means QuitOnSignals has to shut down the same way closing the window does, and the finishing step has to complete before the process exits. In every case the file must open, its timestamps and frame indices must increase, and PlayBackThread must replay it through to the last recorded frame index.